Two test files each define their own copy of a helper that reads a PNG the test wrote and fails the test if ptxtool refuses it. The copies have already drifted apart. There should be one shared version that every test can use, so the behaviour stays consistent.

Right now two test files each carry a file-local ReadPng. Both read the file's bytes, pass them to ptxtool::DecodePng with a size callback that does nothing, and catch ptxtool::Refusal. On a refusal they call ADD_FAILURE with the path and the refusal text, then return an empty Picture. They differ only in small ways: one keeps the bytes in a local variable first. The gallery test also has its own ReadText, which duplicates a whole-file read it can probably get from the shared support as ReadWholeFile, though that name still needs checking. Duplication like this is what lets the copies drift.

I'll put a single inline ReadPng in the testing_support header next to PngColourType, and include ptxtool/errors.h and ptxtool/picture.h there. I'm using ADD_FAILURE rather than a fatal assertion because a helper that returns a value can't use the fatal kind, and the empty Picture lets the caller keep going. Both call sites then drop their local copies. Their results should stay the same.